On several machines, a slow or stuck session registry stalls the gateway's io thread, because share-link requests and forwarding a WebSocket to another node wait on the registry inline, which holds up every socket. Registry calls made for the io thread should never block it.

Today the io thread calls the registry itself. `on_share_request` runs `registry_set` when a link is made and `registry_del` when one is revoked. `answer_here` runs `registry_get` to find a node's address before it forwards. Meanwhile the registry thread in `keep_registry` only refreshes its keys and deletes those of ended sessions. It sleeps on `keeper_wake` via `wait_for` until `keeper_due` or `keeper_stop`. That thread already exists and already talks to the registry, so I give it a queue of jobs in `Gateway`, `registry_jobs`. The queue is guarded by `keeper_mutex`, so it shares the same wake-up, and std::function is the job type. I declare a helper in the header that any thread can call. Since std::function needs copyable captures, the moved Request goes in a shared_ptr.

The keeper loop changes from a fixed wait to `wait_until` a `next_round`. It runs a round only when that time is due, and a `keeper_due` moves the round to now. It swaps the jobs out and runs them outside the lock. Results reach the io thread through `net::post(g.io, ...)`.

Making a share link no longer waits on the registry, and a registry failure no longer refuses the link. I still need to check what that means for viewers reaching another node. Jobs still queued when `keeper_stop` breaks the loop probably never run.

A test should stall the registry and check that other sockets still get answers. It should also check that jobs run in order and that a session change still forces a refresh round.